In the treatment catalogue dialog, choosing a category A or a category B runs the same steps to reset the Accept and Info buttons and the current prescription. Both handlers keep their own copy of those steps. Each copy has to be edited separately, so a change to one can easily miss the other, and the two responses to choosing a group can drift apart. I want the shared "a group was just chosen" behaviour to live in one place. What happens after choosing A or B should stay exactly as it is now.

Today selectA and selectB in PrescribeTreatment each do the same things after storing the selection. They enable kCatalogueAccept in pick mode. Otherwise they set current.defined to 0 and disable Accept. Then they clear current.tutorLink and disable kCatalogueInfo. After that the two handlers differ. selectA hides kCustomSelected, disables kLabelC and kListC, enables kLabelB and kListB, and fills the B list. selectB enables kLabelC and kListC and fills the C list. Both end with restoreSaved(). The block they share is about what a group selection means for a pick versus a prescription. A pick can take the whole group, but a prescription needs a treatment.

I'll move that block into a private helper, groupChosen(), declared next to restoreSaved() in the header with a short comment. Each handler keeps only its own control changes. I considered one shared select routine that takes a level parameter, but the enable and fill steps differ enough that it would fill up with branches. Pulling out only the common part keeps both handlers easy to read. The old selectA disabled kCatalogueInfo, kLabelC and kListC in one loop, so I split that loop. Info goes in the helper and the C controls stay in selectA. The order matters. The helper must run before the list fill and before restoreSaved(), so that restoring a saved prescription can still bring defined and tutorLink back.

A test should pin down the state after each selection, both with pickMode_ on and off. It should check that Accept is enabled only in pick mode and Info is disabled. It should check that defined is 0 unless pick mode is on, and that tutorLink is empty. It should check the B and C control states and the kCustomSelected visibility after selectA. Last, out-of-range indices must still return early and change nothing.